When the catalogue file is damaged, start-up fails to tell the user clearly or send them back to pick another. It can also open the player with a partly loaded catalogue. A damaged catalogue should be named as such, and the user sent back to the chooser, where its backup can be taken. The player should never open on incomplete lists.

Right now `Startup::run` counts the tracks, and when that fails it prefixes "The catalogue cannot be read." to the error. If there are tracks, it takes `queryConnection()` and calls `LoadCatalog` without checking whether the load succeeded, then shows the player. A catalogue whose header and count still read, but whose pages are corrupt, slips through this path. The user then gets a player with partial lists and nothing is said. `Cataloger::switchToPlayer` has the same gap. So the state needs a loading step that reports damage itself, empties the lists, and returns failure. When it fails, I clear `DBPath` and the "DB" setting and continue the loop, the same way the count failure does. The catalogue layer's own error text probably names the file and its backup now, so I drop my prefix.

In `ChooseDatabase` I add a blank line before "Please choose a catalogue file…". That keeps the prompt readable now that the error text can be longer. `switchToPlayer` should return early and keep the cataloger open. Tests should damage pages of a compacted catalogue and check two things. First, the report names "music.mdb\" is damaged" and the .bak file. Second, the chooser asks again and the player opens with the backup's tracks. A separate test should check that a failed load leaves disks, tracks and dirs empty.